Several of our test files each carry their own private copies of small file helpers. They read a whole file, or write bytes to a file. A few also carry a helper that runs the kladdo-data tool. The copies have drifted apart. In the ProfileFile tests the write helper returns nothing and asserts inside itself, while in the password tests it returns whether all bytes were written. I want one shared set of test helpers that every test uses, with the same behaviour everywhere. Then a failed write is reported the same way in every test, and fixes only need to be made once.

Right now the ProfileFile test file defines readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll is a void function that calls QVERIFY on the open and then writes without checking how many bytes went out. A QVERIFY inside a helper only returns from that helper, not from the test slot. So if the open fails, the test keeps going, and the fault shows up later as a confusing mismatch. The write count is never checked at all. The password page test has a bool-returning writeAll that does compare the written size. The note settings test hides its own QVERIFY inside writeIni. The kladdo-data CLI test repeats both helpers and also its own Run struct with a kladdoData launcher.

I'm moving these into a shared support header, support/TestFiles.h, with readFile and writeFile. writeFile returns bool, so most call sites wrap it in QVERIFY. That way a failed write stops the actual test slot. The process runner goes to support/KladdoDataRun.h, where KladdoDataRun::run replaces kladdoData. I'm using new names rather than keeping readAll and writeAll. Those names look too much like QFile::readAll, and the new ones make it clear the shared version is being used.

In this file the two writeAll calls become QVERIFY(writeFile(...)). The readAll comparisons become readFile with the same expected bytes. One is the CRLF profile content after writing WINDOW/Pos and NOTETITLE/Title0. One is the unchanged old content after the FileSizeLimit rejection. One is the original "[A]\r\nk=1\r\n" after the read-only folder refusal. The local namespace block goes away. The QDir and QFile includes stay, because the tests still use QDir::entryList and QFile::setPermissions. Other test files that had copies need the same switch, and the test build probably needs the new support sources wired in. That part still needs a look.

No behaviour of the production code changes, so the existing assertions stay the same. What matters is that readFile keeps returning an empty array for a file it cannot open. It must also return the exact bytes, with no text-mode newline translation, since the tests compare literal CRLF. writeFile must fail when fewer bytes are written than given. The tests that check a rejected write left the old file untouched should still pass.